When the page-element listing collects text from a page whose content draws forms that draw further forms, its behaviour does not match how the page itself is interpreted. Deep nesting is cut off at a depth of its own rather than at the page's content depth limit. A form that draws itself is re-entered until that separate limit runs out, instead of being read once. I want text inside nested forms reported down to the page's depth limit and dropped beyond it. A self-drawing form should contribute its text once, and text drawn after the form on the page should still be listed.

Today `TvnEnumElementsDev` overrides `DrawFormXObject` and runs each form itself. It copies the state, applies the form's matrix, builds a `TvnPDContentStream` and displays it, and counts depth in `FFormNesting` against `kMaxElementFormNesting`. `TvnSearchDevice` has a near copy that stops at a hard-coded 64. Neither has any guard against a form drawing itself except the nesting counter. So a self-referencing form is probably read again and again until that counter stops it, and its text would be reported several times. The device's cutoff also has nothing to do with the depth limit the page's interpreter applies, which means two tools can disagree about what a deep page contains.

Rather than patch the device's private recursion, I'll drop both overrides and set `FUseNestedContent` so forms go through the interpreter's own nested-content path. Depth is then governed by the page's limit, `kMaxContentDepth`, and I expect that path to handle a form drawing itself. The test will confirm both.

Enumerating elements wants a soft mask's group read like any other content, because its text and images count as page elements. The search device does not, so it also sets `FSkipSoftMaskGroups`. That device needs more than the flag. Its old override stashed the string being shown around the form, and that has to move into `BeginGroup`/`EndGroup`, kept on a stack that `StartPage` clears, with `FNewTJ` set on the way out. After this, `kMaxElementFormNesting` and `FFormNesting` are probably unused. The limits header and the member declarations still need a look so I can remove them.

The page-elements test builds a one-page document programmatically. The page shows "Page", draws `/X1`, then shows "After". Form k draws form k+1, and the last form shows "Deep". The test gathers text elements with `etText` in points. I want three cases. With `kMaxContentDepth - 8` forms, the result is Page, Deep, After. With `kMaxContentDepth + 4` forms, Deep is cut off, but After must still appear, proving the page continues after the cutoff. With three forms where the last draws `/X1` again, Deep appears exactly once. A parallel search-device test can cover the same cases, plus skipped soft-mask text and text resuming after an empty form.